The link dialog cannot be brought up end to end. It never creates its controls from dialog template 102 with their initial texts, and it has no entry point that runs its initialisation and then its message loop. Callers also cannot tell whether opening shared memory succeeded. All three are needed to start the dialog cleanly and to detect shared-memory failure.

Today OpenSharedMemory returns void, so a caller has no way to know whether either shared-memory area failed to open. The local status info and the link threads probably depend on those areas. I'll have it return bool, true only when both areas are open, so the startup path can stop or report the problem instead of carrying on with half-open state. The class also lacks a way to build the controls of template 102 with their starting texts. It also has no single call that runs OnInitDialog and then the message loop. I'll declare CreateControls and DoModal for that. DoModal returns int by convention, but in practice it never returns.

The definitions in the implementation file still need writing. Every caller of OpenSharedMemory, probably OnInitDialog, needs a look at how it handles false. It's unclear whether a partial open, with one area open and the other not, should close the one that did open. A test should check that OpenSharedMemory returns false when either area is missing. It should also check that CreateControls gives each control its initial text before DoModal enters the loop.